Two things are unreliable when the export is interrupted or its data file fails. With --batch, a double Ctrl+C can leave the data script with a transaction that was begun but never committed. The report's row count is only known to be no more than what reached the file, not equal to it. And if writes to the data file fail, for example on a full disk, the table should not be reported as fine. The wanted behaviour is a script that ends on a whole statement and closes any transaction it opened. The report should count exactly the inserts that are whole in the file. A failed write should make the run exit 2 and name the file.

The existing interrupt test runs the export only without batches. It sends the data script into a FIFO and stops reading so the export blocks in a write. Then it presses Ctrl+C twice and checks, among other things: the script ends in ")\r\n", every insert is whole and in order from row 1, the report says exitStatus 130 and "interrupted", and the table's rows are less than the number of inserts read plus one. That last check is loose. A report that undercounts would pass it, and nothing covers the batched form, where the script holds "begin tran" and "commit tran" pairs.

Batches are where an interrupt can do the most harm. If the second press quits between a batch's "begin tran" and its "commit tran", the script left behind opens a transaction and never closes it. Applying that file would then leave the last batch hanging. So I want the interrupted script always to close what it opened. The last thing in the file should be a whole insert followed by "commit tran\r\n", and the report's row count should equal the inserts in the file exactly.

I will run the same test body twice, once with no batch and once with --batch 700, under a SCOPED_TRACE so a failure names the case. Each run gets its own FIFO, because the name "d.fifo" cannot be made twice in the same folder. The checks on the ending differ by case. Without batches the script must end in ")\r\n". With batches it must end in ")\r\ncommit tran\r\n". In both cases the count of "begin tran\r\n" must equal the count of "commit tran\r\n", and "begin tran" must appear if and only if batches are on. The rows check becomes equality with expected − 1, the number of inserts found in order. I keep the blocked-in-write wait and the InterruptPending loop as they are, since they are what make both presses land mid-table on any machine.

The second need is a data file that cannot take its rows. A real full disk is not something a test can arrange. Instead I can set RLIMIT_FSIZE in the child through setChildProcessModifier and ignore SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. I pick 300000 bytes, which leaves room for the report and the structure script, and 20000 rows with --batch 100, which is enough to run past the limit. The export code probably needs to track how many rows were fully written, and to mark the table with something like "writes to d.sql failed" rather than "ok". It should also exit 2 with the file's name on stderr. I still need to check how the writer reports errors today; buffered output may hide the failure until a flush.

The failure test pins these points down. The run finishes and exits 2, and stderr names d.sql. The file is exactly the limit in size, which shows the writer filled it and did not stop early. The report's rows equal the number of ") values(" markers that have a "\r\n" after them, with at least one such insert. The table's data text contains "writes to d.sql failed", and I print that text when the check fails so a mismatch is readable.

Edge cases to keep in mind: a partial insert cut off at the limit must not be counted, which is why only inserts with a line ending count. The batched interrupt may land exactly at a batch boundary; the begin and commit counts cover that case as well. The new test needs sys/resource.h for setrlimit.